Today, programming or reading the terminal unit from the main window leaves no lasting trace. Once the outcome line is replaced, nothing shows which records went to or came from the unit, or whether the action finished or stopped. Operators want a work record written to a folder, the same way the command-line tool and the module editors will keep one, so that each program and read action can be checked afterwards. Writing the record is secondary to the action itself. If the record cannot be written, the operator should be told once, alongside the outcome, and the action should not fail because of it.

MainWindowModel funnels every program action through finishProgram and every read through finishRead. Both end in announce, which emits outcomeChanged with the text and returns it. finishRead already passes its ReadReport to session_.unanswered.noteRead. finishProgram gets only the action name, whether it completed, the line count and the wholeUnitDone text. It never learns which records went out, so a record entry for a program action has nothing to describe. The session is probably growing a record object with setFolder, programmed, read and withNotice, which the CLI and ModuleEditor will use as well. The main window needs to feed it.

I'll configure the record in the constructor. It takes env_.workRecordFolder, a new Environment field that is empty by default, meaning no record, plus QCoreApplication::applicationVersion(). RtuForm passes its own folder through. For program actions I'm adding a records list parameter to finishProgram, placed before the defaulted wholeUnitDone so existing defaults still work. program() derives its list with recordsRead over unitSettingsReadLines(0), the same lines it asks confirmation about. programAll passes configurationRecords(). An alternative is to have UnitCommands report what it sent. Computing the list here instead keeps the command layer untouched and mirrors how ModuleEditor and the CLI do it. finishProgram logs before announcing, and finishRead logs right after noteRead, so a stopped action is recorded too, with completed false.

The notice about a write failure should appear once, after the outcome of the action. Putting it in announce covers every program and read path at once, and withNotice presumably appends the pending notice and clears it. I have to avoid attaching it to an empty string, because an empty outcome means nothing is shown, so announce passes empty text through untouched. announce also returns the shown text, not the raw one, so callers like readUnansweredAgain display the same thing that was emitted. Outcomes unrelated to the record also pass through announce. A leftover notice could therefore surface on one of them, which is acceptable since it is still shown only once.

Tests should check several things. With an empty folder, outcomes are unchanged. A program action, completed or stopped, yields an entry with the right action name and records. A read entry carries its report. When the folder cannot be written, the first outcome carries the notice and the next one does not. An empty announce stays empty.